The padding test file still writes nested templates in the old C++03 way, with a space between the closing angle brackets (QList<QList<QVariant> >). The rest of the test suite is moving to the modern `>>` spelling. This file should match so the style is consistent and formatter runs stay quiet.

The padding test spells nested template types with a space before the final angle bracket. This appears in the ranges member of PaddingRun and in the expected value in ZeroWidthReportsTheRangeOnlyAndLeavesTheImage. That space has not been needed since C++11. The sibling test files are being brought into line with a formatter that writes `>>`. These two spots are the only ones in this file, so I just close them up. The types, the values compared and the test logic stay exactly the same, and so does what compiles.

One thing needs care elsewhere in the suite. In another file, the string argument given to qRegisterMetaType keeps the spaced form "QVector<QList<int> >". That is a runtime type name, not a template spelling, so a formatter must not rewrite it, and I leave strings alone here too. No new test is needed. The existing padding tests still compiling and passing unchanged is enough.